While an upload or a clear runs on the keypad, the editor still lets the user change the project, start a new one, or open another file. The keypad then reads a project that shifts under it. Any change during that time should be refused with a clear reason, however it comes in, and allowed again once the operation ends.

Today EditorDocument pushes every edit onto its undo stack without asking whether the keypad is busy reading the configuration. The edits reach the stack through a few places: pushSlot, pushKey, deleteEvent, purgeEmptyEvents, replaceActions, clearAllEvents, setIdNumber and setModelAndPort. New and Open replace the document too. I'd rather not gray out each menu entry and shortcut in the window, because any path I miss would slip through. So I'm putting a locked flag on the document, set through setLocked, with isLocked to read it. Every push checks it just before m_undo.push and returns Refuse with kLockedText. Making the check the last step means "unchanged" edits still report as unchanged rather than refused. New and Open also have to refuse while locked, which I still need to wire in the source.

The test should go through every edit case in kEdits. With the lock on, each edit should be refused with exactly kLockedText. The undo count should stay the same, the configuration should stay equal to before, and newDocument and open of another saved file should change nothing. With the lock off, the same edit should succeed.